When I press Acknowledge on a notification left from an earlier run, for an alert the menu no longer lists, and the acknowledge fails, the "Couldn't acknowledge" notice doesn't name the alert the way the bubble did or say why. It should name the alert as the bubble did and give the reason, even when the failure may pass on retry.

Today only refusalNotice uses the pressed notification's title. It takes shownTitle, unless that is a failure notice's own title, else the menu's rule, and then builds the body from reportBody or the bare error. acknowledgeAlert does have shownTitle, but it calls postAckFailureNotification(record) without it. So a real failure, such as a 404 for an alert the menu doesn't list, is named only by whatever the record holds, which may be just the id. The reason probably only appears in reportBody for a final verdict, so a retryable failure would also lose the "why".

I'll move the naming into one shared helper that both paths use. It prefers shownTitle (skipping ackFailureTitle), then the record's title when that is not just the alert id, else it returns lastError alone. It sets the verdict to final on its own copy so the report carries the reason, and the stored record is left alone. postAckFailureNotification gains a defaulted shownTitle parameter, and both call sites in acknowledgeAlert pass it through. refusalNotice now just fills the title from the listed rule and lets the helper decide. The test should pin a stale alert answered with a 404: the record stays retryable, exactly one notice is shown, and its body is the bubble's name followed by "Not found: no such alert".